Device profile address fields, both IPv4 and multicast, are parsed leniently today. Shorthand like "239.1", octal-looking "0350.1.1.1" or a bare number "4009754881" is taken and served as a different address than the one written. Such text should be refused, and only plain dotted-decimal addresses accepted.

The profile loader checks address fields by handing the text to QHostAddress and calling toIPv4Address. That parser follows inet_aton, so it fills in missing octets, reads a leading zero as octal and takes a single 32-bit number. A profile can then carry a value that looks like one address and means another. I want a strict parser in the field-rules unit, beside integerAllowed and addressAllowed, so every writer of a field shares it. It should return std::optional<quint32> in host order. I'd rather do this than add guards around QHostAddress, because listing every shorthand form it accepts is harder than spelling out the one form that is allowed.

The rule is to split on '.' and require exactly four parts. Each part must be one to three ASCII digits with a value of 255 or less and no leading zero unless the part is "0". toUInt alone is not enough: it skips surrounding whitespace and accepts a '+' sign. A Unicode digit check would also let non-ASCII digits through, which is why I also require every character to be an ASCII digit. Empty parts from "1..2.3" pass that check, since it holds for an empty part, but fail the toUInt check. The loader has to switch to the new parser, and its error messages should say "in dotted decimal". Tests should pin the three shorthand forms, a leading zero, a space, a '+', a fifth octet, "256", a boundary like 0.0.0.0 or 255.255.255.255, and the correct host-order value for a normal multicast address.